Export Cards writes contacts without their photos. Cards with characters that vCard cannot carry also come out quietly changed, and the user is never told. The export should include each card's photo in vCard files. It should also tell the user, in the completion message, which cards lost characters and in which fields, so that nothing disappears unnoticed from the files people share.

Today CardExchange::exportCards passes a list of MemberProfile to roster::exportCards. It gets back an optional Failure. A whole byte buffer is built at once by vcard::write or csv::write, so there is no folder and no file name per card, which means there is no way to load a photo. There is also no channel for saying what was dropped. I am changing the roster side to take the profiles folder path and roster::Card entries, and to return a Result of an ExportReport whose lost list names each affected card and its fields. That means this dialog code has to pass profiles_.path and the cards, test the Result, show exported.error() on failure, and otherwise append a line. The line gives the count through counted and the names through cappedList, capped at 20, after the existing leftOut note.

The count in "Exported %1" still uses cards.size(). That may include cards whose profile could not be read, which the roster loop skips; this probably needs a look against the unreadable count. The line about lost characters only appears when the list is non-empty. Tests should pin down that vcf and csv still pick the format by name, that .doc is refused with ExportNotWritten and creates no file, and that a missing folder yields an error.